The fuzz targets each carry their own copy of the code that reads a file written by a converter back into a string. Three targets repeat it nearly word for word. The shared fuzz support header should offer this once, so every target reads its output the same way and the copies stop drifting apart.

Today two targets each define a local read_file in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. A third target inlines the same thing with an ifstream and assign. Each of them includes fstream and iterator only for this. The support header already deals with the scratch folder and write_input, and its opening comment says the targets work in a private folder. Reading back what the converters wrote belongs there too. I'll add an inline fuzz_support::read_file taking a std::filesystem::path, and extend that comment.

I'm using an ostringstream filled from rdbuf instead of istreambuf_iterator. When the file cannot be opened, the result should be an empty string, and I'll document that. That matters because callers compare contents with require, so a missing file shows up as a mismatch and not as a crash. The header gains fstream and sstream. The three targets drop their local copies and their fstream and iterator includes, and call fuzz_support::read_file. Their behaviour should stay byte-for-byte the same.